Decoding is slow on images with many box-coded pixels, and the side file reader does not fit the new decoding pipeline. Each box-coded pixel goes through a call that reads the offsets at the reader's own stored position and writes three separate residual bytes. A tight decoding loop cannot keep that position to itself, so the position lives in memory on every pixel. I want a decoding loop to be able to carry the read position on its own and get a pixel's three residuals in one go. Results must stay exactly the same, including the errors for a cut-short side file and an out-of-range box.

Today `SideFileReader` keeps its bit state privately: `bytes_`, `nextByte_`, a 64-bit `buffer_` with the next bit on top, `count_`, and `bitsLeft_`. Its private `ReadBits` accepts 1 to 32 bits. On every call it checks `n > bitsLeft_` and throws `kSideFileTooShort`, and it calls an out-of-line `Refill` when the buffer runs low. `ReadResiduals` skips the read when a box's `totalWidth` is 0, because `ReadBits` cannot take zero. It then writes three bytes, each the box minimum plus its field. All of this state sits behind the reader object, so a token-producing loop that calls it once per pixel keeps loading and storing it through memory.

I want the read position to be a small value type, a `Cursor`, that a loop can copy into locals and hand back. `Offsets()` returns it and `SetOffsets()` stores it. The residual read becomes `ReadPackedResiduals(box, Cursor&)`, which is const on the reader and returns red | green << 8 | blue << 16 in one word. The old `ReadResiduals` stays as a thin wrapper over the reader's own cursor, so existing callers keep working. I considered keeping a bit budget counter inside the cursor, as `bitsLeft_` does now. That adds a compare and a store on every read. Instead, `BitsLeft()` is derived from the unread bytes times 8 plus `count_`, and the too-short check moves into the refill path.

The refill has a fast path. When at least 8 bytes remain, it loads a word, byte-swaps it on little-endian hosts, ORs it in below the buffered bits, and advances `next_` by `(63 - count_) >> 3` whole bytes. It then sets `count_ |= 56`. The bits loaded below the last whole byte belong to bytes not yet counted, so loading them again later changes nothing, and `BitsLeft()` stays exact. Within the last 8 bytes it goes byte by byte. Only there can the file run out, so only there does it throw `kSideFileTooShort` if fewer than `n` bits are available. On the fast path `count_` ends at 56 or more, which covers any `n` up to 32.

Reading zero bits must now be legal, so `totalWidth` 0 needs no special case. The extract is written as `(buffer_ >> 32) >> (32 - n)` so that no shift reaches 64. For packing I rely on each offset being below 128. Adding the offsets to the minima's low seven bits cannot carry between bytes, and XORing back the minima's top bits gives the sum modulo 256. The `Box` struct therefore needs a `packedMinimum`, which the header parser in the source file must fill.

The source file also needs more work. The out-of-line `Refill` goes away. Construction must set up `offsets_` as a `Cursor` over the offset bits, and `CheckFullyRead` must be expressed through the cursor, probably via `BitsLeft()`. The stream decoder will probably hold a cursor copy in its block loop and write it back, and I need to look at where it should sync.

Tests should cover several cases. Reading exactly to the last bit succeeds, and one bit more throws `kSideFileTooShort`. Reading zero bits returns 0 and consumes nothing. Reads that straddle the switch from the 8-byte fast path to the byte-by-byte tail should match a simple reference reader. A minimum such as 0xF0 plus a large offset must wrap modulo 256. The packed and three-byte results must agree, and an out-of-range box must still throw `kBoxOutOfRange`. Copying the cursor out, reading, and setting it back should leave `CheckFullyRead` behaving as before.